The "Alles" (select all) key in the order view is out of step with the lines. Pressing it checks every line that is not fixed, which includes handed-out tickets. Loading an order leaves those tickets unchecked, and they should only be checked by the cashier's own click. Also, the key's pressed state never follows the actual selection. "Alles" should choose exactly what a load chooses, and the key should show as pressed exactly when that set is chosen. That set must not be empty.

Today OrderSelectAllItems without a count sets every line to the requested state unless the line is fixed. A line is fixed when it is booked back into another order, books something back (negative Count), or is a rebook's credit line. SetAllCheckedToFalse, which runs after a load, also unchecks handed-out tickets (TicketTaken), as well as negative counts and lines with BookedBackIn above zero. So a load and "Alles" disagree about TicketTaken lines: after "Alles" a handed-out ticket is chosen, even though only a hand click should choose it. Nothing computes whether the current selection matches what "Alles" would pick, so the key cannot reflect it.

I'll name both rules on TCurrentRow. Fixed() holds the old "not chooseable" test, for lines the select-all loop never changes. LeftUnchosenByLoad() holds the condition from SetAllCheckedToFalse, which now calls it. In the select-all loop, with Count == 0, the target is "state and not LeftUnchosenByLoad". With a count, the existing first-N logic stays unchanged, because the target is just state. Fixed lines are still skipped in both cases. Deselecting still clears every non-fixed line, including a hand-chosen ticket.

A new AllOrderItemsSelected walks the non-fixed lines. It requires each line's IsChecked to equal "not LeftUnchosenByLoad" and at least one such line to exist. It returns false when the table has no rows. The "at least one" rule matters: an order made up only of handed-out tickets has nothing for "Alles" to choose, so the key must not read pressed. The form side probably sets btnSelectAll's checked state from this in BindTotalsView whenever there are rows. I need to declare the method in the header.

Tests should fill an order with a plain line, a taken ticket, a negative-count line, a booked-back line and another plain line. The starting checks should cover the state a load leaves, every line chosen by the back end, only the ticket chosen by hand, and one plain line left out. In each case the tests should check AllOrderItemsSelected before, then confirm that "Alles" selects exactly lines 1 and 5 and the key reads true, then that deselecting empties the selection and the key reads false. A final case uses an order of only a taken ticket: the key is false and "Alles" chooses nothing.